The founders-first elimination tests check the allele elimination only without theta, which means without coancestry correction. The theta path partitions founder alleles into blocks of equal alleles and plans each partition. Nothing confirms that it gives the brute-force likelihood for the same families and mutation models, or that the founders-first ordering is still used there. I want a test that compares the theta result with brute force for every test family, with and without stepwise mutation, and checks when founders-first planning is used.

The existing tests in this file run each family from families() through the allele elimination at theta zero. They compare the value with the brute-force likelihood and read elimination_cache counters such as entry_supports, row_supports and founders_first_orders. The theta entry point, eliminate_alleles_theta, has its own planning: the founder alleles are split into blocks of equal alleles, with one elimination per partition. In the finest partitions every untyped founder stays separate and can be planned first. No test in this file runs that path against brute force, so a wrong partition or a bad ordering under theta would go unnoticed here.

I will loop over the families and over mutation::none and mutation::stepwise at theta 0.03, using the first allele count of each family. I build the model from the usual frequencies and flattened female and male matrices and call eliminate_alleles_theta with an infinite bound and a cache. I compare the value with brute::likelihood_nested as a ratio within 1e-12, since likelihoods can be small and an absolute tolerance would mean little. I also assert that the expected value is positive first, so the ratio makes sense. This needs <limits> for the infinity.

For the counter I expect founders_first_orders to be nonzero, with one exception: three_generations. There, under theta, the founder with one child passes a single allele rather than a pair, so founders-first planning does not apply. For that family only the value is checked. Whether any other family behaves the same way needs a check when the test runs.